The server decodes `&`-separated `name=value` text in two places: the request target's query string and form bodies read by `FormValue`. Each has its own hand-written split-and-decode loop, and the two already differ on empty segments. Both should parse pairs the same way.

Today both loops walk the text with `pos <= size`, split on `&` and then on the first `=`. They run `ServiceText::UrlDecode` on the name and on the value, and a missing `=` gives an empty value. The query loop in the request builder skips empty pairs. `FormValue` does not skip them, so with an empty `name` it can match a stray segment from `&&` or a trailing `&`. That drift is the real problem, and any fix to decoding would have to be made twice.

I'll add one `ServiceText` helper, `DecodePairs`, that takes a `string_view` and returns decoded name/value pairs. Taking a view lets the query side pass `m_target` after the `?` without building a substring. The request builder emplaces each moved pair into `request.query`. `FormValue` returns the first matching value, as it does now.

The helper should skip empty pairs, following the query parser. That slightly changes `FormValue` for an empty name, which I think is intended.

Tests should pin down:
- `a=1&&b&` decodes to `a`→`1` and `b`→empty in both paths.
- Percent-escapes decode in names and values.
- The first occurrence wins in `FormValue`.
- An empty form body yields nothing.

I should also grep for other copies of this loop.